Zero-padding of document numbers (INM, CNPJ/CPF, CRC, section codes, counts) is hand-written with QString::arg in several transfer files, and each file keeps its own local helper for it. Core headers are also being regrouped into subfolders, which breaks the old include paths. The exporter should pad and build file names through the shared document rules, so that all modules format these numbers the same way.

Right now the exporter pads numbers inline. numeroSecao builds "H" plus a two-digit number, contagem gives five digits, and NomeArquivoExportacao chains three arg calls to get base 6, filial 3, digito 2, then adds ".kvo". The importer and the export form each have their own `digitos` helper for the same job. The core headers are moving to core/rules, core/db and core/app, so the include of CodecCampo has to follow anyway. While I touch the includes, I want every zero-fill to go through the shared Documentos helpers: PreencherZeros for widths and DigitosINM for the 6+3+2 INM string. That way the widths are defined in one place and not copied into each module.

Output must not change. Section codes still read like H01, counts are five digits, and the file name is the eleven INM digits plus ".kvo". The one thing to check is that DigitosINM uses exactly the widths 6, 3 and 2 and pads the same way arg did, including for values wider than the field. Tests should pin NomeArquivoExportacao for small values, for example base 1, filial 1, digito 1 giving 00000100101.kvo, and the H-prefix and count widths in the exported header. The importer and frmExportarContrib are moved to shared Documentos helpers too, frmExportarContrib to FormatarCNPJ and FormatarINM.